The statistics settings (the two variable names, and the Gauss, distribution, class, Poisson and binomial options) are kept in the native file but lost when a document is saved to and reopened from XML. The XML document should keep and restore them just as the native file does.

The XML reader sends the Graphe, FOURIER and GrapheParam elements to reglages through a table keyed by tag name. reglages picks CleGrapheVar, CleFourier or CleGrapheParam from the tag and calls the matching section's litXML. Any other tag falls into CleGrapheParam. So a STATISTIQUE element is never dispatched at all, and if it were, the nested ternary would send it to the wrong section. I'll add STATISTIQUE to the dispatch table and give reglages a CleStatistique branch. I'll store the tag name once and lay the conditions out one per line. Keeping one reglages handler keyed by tag fits the existing pattern better than writing a dedicated method.

The writer's list of sections needs CleStatistique too. It should be marked not-always, like Fourier, so the element only appears when its owner exists. The dialog needs ecritConfigXML and litConfigXML, and they probably have to be registered with the section. A round-trip test should check three things: the file contains STATISTIQUE, both names come back, and all five options come back after the settings are changed and the document is reset.